Markers, keywords, ratings and analysis markers on sync clips in the event browser get timeline positions from the clip's frame-rounded in point. Their positions can then be off by a frame from the exact times in the file. They should be counted from the clip's exact start.

Right now `storeEventSyncClip` gives `storeMarkers` only the elements, the clip, no timeline rate and the frame counter. `storeMarkers` takes the clip's `srcInpoint`, which is already a frame count. It subtracts that from the marker's frame count and runs the difference through a `Timecode` conversion. Both steps round, so a marker whose start does not fall on a frame boundary, or an odd start on the clip, can put the range at a slightly wrong position.

`storeMarkers` is changing to take an `ExactTimes::Placed` and to measure each range's offset in exact seconds from `place.start`. So this caller has to build one. A browser clip sits at position zero. The duration and start are probably the clip's own attributes read earlier in this function, converted with `frames.seconds`. The asset-clip and timeline callers change the same way. A test should use a sync clip with a non-zero, non-frame-aligned start and check that a marker's timeline position is its exact offset from that start. It should also check that a marker before the start falls back to zero offset.